Some windows in the Qt port look wrong. Labels can end up drawn over text boxes, buttons and frames, depending on the order the controls were made in. Button captions too wide for their button get cut off instead of wrapping onto several lines. Labels should always sit beneath the other controls, and long captions should break into lines.

Right now novoBotao hands the caption to QPushButton unchanged, and a QPushButton never wraps its text, so "Sair do Programa" in a narrow button gets clipped. I plan a helper, quebrarLegenda, that breaks at the last blank that still fits the width. The width is the button's pixel box minus twice the style's button margin plus frame width. If one word alone is wider than the button, the helper stops and leaves that word to be cut rather than looping forever. A blank at index 0 is never chosen as a break. A test should cover a caption that fits, one that needs two lines, and a single overlong word.

Stacking follows creation order among siblings. So a QLabel made after a frame or button ends up above it. To fix that without reordering every form, I raise every non-label child once the window is complete. Form2, Form3 and FormSimulacao each need the call, and any other forms probably do too, which still needs a look.